When the command-line runner cannot make the output folder, it says only "cannot make the folder" and the path, so the user has to guess why. The message should give the reason: which part of the path is a file rather than a folder, or the system's own error, such as a name that is too long. It is also not pinned down what happens when a stop arrives after a result is already in place. That result should stay whole. The run should count as interrupted only if a result was left out, and the exit code should say which.

Today unmakeableFolder covers a single case. It writes a file called "file", asks for output in "file/prints", and expects exactly "cannot make the folder " plus the path, exit code ExitSomeFailed, and nothing new in the work folder. That message leaves out the cause. The runner probably knows the cause, or can find it, at the point where making the folder fails. So the wanted message becomes "cannot make the folder %1: %2", with the reason after a colon.

I want the test to be data-driven so each kind of failure shows its own reason. When "file" itself is named, the reason is "<work>/file is a file, not a folder". When "file/prints" is named, the reason is the same: it names the component that blocks the path, not the folder that was asked for. That is more useful than repeating the target. For a folder name 300 characters long, the reason should be the system's text for ENAMETOOLONG. I take that from qt_error_string so the test does not depend on the platform's wording, and I need to include <cerrno> for the constant. The reason column carries %1 for the work folder, filled in at compare time, because the temporary path is only known when the test runs. In every row the work folder must still hold only "file". A failed attempt must leave no half-made folders behind, and the runner code that makes the folders probably needs a look to make sure of that.

The second need is a stop that arrives late. The runner writes results side by side. A stop that comes after one result is in place must not remove that result or leave it empty. The run should be reported as interrupted only when some result was left out. The alternative is to call any run that saw a stop "interrupted", which seems simpler but lies about the outcome: everything asked for may already be there, and a script reading the exit code would redo the work for nothing.

To test this I pass run() a stop condition that becomes true as soon as anything appears in the work folder. It is probably polled as the run goes. I use -w 20 to keep the picture small. There are two rows, one with only an ASCII result and one with both ASCII and HTML. Because the two results race, the second may or may not be written when the stop takes effect. The test therefore reads what is actually there and requires that at least one result exists and that every file present has contents. If fewer files exist than results were asked for, it expects ExitInterrupted and the single problem "interrupted". Otherwise it expects ExitSuccess and no problems.

One edge I still need to check is whether results are written through temporary files that could show up in the work folder. Such a file would set off the stop early and be counted as written, which would break the count. The existing interruptedBatchLeavesNoPartialFile test suggests partial files are already kept out of sight, but I should confirm where they live. The one-result row also pins a narrower promise: when the only result is in place, a stop after it does not turn success into an interruption.

On the code side, the folder-making path has to keep the reason and report it. The stop handling has to decide "interrupted" from which results are missing, not from whether a stop was seen.